A damaged or hand-edited profile can hold a saved zoom that is no usable scale. Loading such a zoom into the view today can leave it empty, with the status reading "X nan Y nan". When the stored zoom is not a real positive scale, loading it should change nothing. When it lies outside the range a typed zoom allows, it should be brought into that range.

OnViewLoadZoom takes the zoom and origin saved in the options and applies them to the view. It probably applies them without checking the zoom, so a NaN, zero, negative or infinite value becomes the view's scale. Everything drawn after that is meaningless, which is where the empty view and the "nan" coordinates come from. The fix belongs where the loaded zoom is taken, not where the profile is read. Other options read from the profile, an exporter's settings among them, are checked where the profile is read.

Values that are no scale at all (NaN, zero or below, infinite) I reject outright. The view then keeps both its current zoom and its current origin, because the saved origin belongs to a zoom that cannot be trusted. Finite positive values that are merely extreme are still a scale, so I clamp them to the range a typed zoom accepts rather than throw them away. The test expects 1e9 to load as 10000 and 1e-9 as 0.0001, and in those cases the saved origin is applied. The test fixes the view at zoom 3.0 and origin (10, 20) before each case. It saves an origin of (-5, 7) with each stored value, and it also checks that an ordinary value such as 4.0 loads unchanged, so the guard does not get in the way of normal use.